When total processing finishes, nothing on screen changes except the menu, so the user cannot tell that the merge ran or what it added up. After a successful run, the app should tell the user the total's name and which accounting units were summed.

Right now `MainWindow::openTotalProcessing` calls `compute::runTotalProcessing` under a busy cursor inside `guarded`. It throws the returned `ConsolidationResult` away and then only refreshes the page. To report anything, I need to keep that result and know whether `guarded` succeeded. I also need to drop the busy cursor before the message box appears. I'll build the message text in the compute layer as a plain `std::string`, so it can be unit-tested without Qt. It reads 「name」の合計処理が終了しました。 followed by a line listing the summed units, joined with 、.

The units come from `result.columns.columns`. I keep entries with `kind == 1` whose `unit` is not `kEliminationUnitCode`, so the elimination column is not counted as a unit. The caller passes `session.unitNames[0]` as the total's name. A test should pin down the exact text, the separator and order, and that the elimination column is left out. It should also cover an empty unit list, which probably leaves the second line blank after the colon.